When a stored online map has a zoom level or download flag that is NULL or text that is not wholly a number (such as '3 levels' or '1 (on)'), it should read as the default source's value. It must not become 0 or the number the text begins with. Whole numbers stored as text or reals should still read correctly.

The rule I want already exists as `storedNumber`, but it is file-local in the track database operations file. It accepts an integer or a finite real as stored, or text that is wholly one decimal number, and treats everything else as none. The online map reading probably still takes these columns through a plain integer read, which turns NULL into 0 and leading-digit text into its prefix. So I move `storedNumber` into the shared `TrackDatabaseSql` helpers, declare it in this header, and move the `CNumbers` include with it. I also add two narrower readers so each caller does not repeat the bounds checks. `storedInteger` takes an SQLITE_INTEGER exactly as stored, because converting through a double would round values beyond 2^53. For other values it goes through `storedNumber`, refuses anything outside ±2^63 (exclusive), and cuts fractions off. `storedInt` narrows that result to an int and returns the caller's `none` value otherwise.

The test needs to pin down a few cases. '3 levels', 'x', '1 (on)' and NULL must all give the default source's min zoom, max zoom and download. ' 4 ', 15.0 and '1' must read as 4, 15 and 1. The default max zoom must differ from the stored 12, so the test proves the fallback was actually used.